The simulated patient players treat the letterbox reveal mode as a hold for as long as the mode flag is set. That breaks when a unit leaves the reveal mode on after its scripted scene has ended, as zo1's opening does. The players then stay frozen and only press buttons for the rest of the run, so no kills or walks ever happen. A leftover reveal mode should stop holding the players once its scene is over. A true scripted sequence should still hold them no matter what. The tests should cover all three situations.

Right now Engine::StartTick ORs ModeScriptedSequence and ModeLetterboxReveal into one mask. It calls SetInScriptedSequence whenever either bit is set in context_.modeFlags. The existing test, PatientPlayHeld, checks that both modes hold the players to button presses. Nothing distinguishes a reveal that is actually playing from a reveal flag that a unit simply never clears. In zo1 the opening sets the reveal mode and then ends its scene without clearing it, so the players are held forever. The world does not yet see BeginScriptedScene and EndScriptedScene calls. I'll track the last one in a World field, inScriptedScene, because the calls need not pair and the last one wins. Then a reveal holds only while that field is true. The scripted sequence mode keeps holding unconditionally.

I could instead clear the reveal flag when EndScriptedScene arrives. But that would alter the engine context the scripts themselves read, and the sim should only change how the patient decides, not the modeled state. Separately, while a reveal is live and holding, a vehicle driving in on its path must keep moving. So AllowedInSequence should also let Q::Scripted queries through. Otherwise the reveal never finishes. Whether other held cases rely on scripted paths being blocked probably needs a quick look.

The test becomes table-driven with three cases. A scripted sequence with no scene open still holds. A letterbox reveal with its scene open holds. A reveal mode whose scene has ended does not hold. Each case first begins a scene, ends it unless the scene should stay open, and then sets the mode. For the two held cases the existing expectations stay: exactly two presses of button 19, no quiet ticks, then the release checks. For the unheld case I only assert that "object(140) killed" appears among the events, which proves a deed went through. That needs std::find, so the test includes <algorithm>.